Tests of the registry store need to watch every commit: they need to read the store just before its writes land, and they need to learn that the commit went through. Today there is no way to do this. Worse, a single write made outside an explicit transaction, such as creating a child key, deleting a tree, or writing or deleting a value, commits on its own in autocommit mode and bypasses the transaction path entirely. We want a process-wide test hook that hears about every commit of every store, including those lone writes, and is called with the store's lock held.

Right now the only place a commit happens under my control is `Transaction::commit`. At depth zero it checks `sqlite3_get_autocommit` and then runs COMMIT. The lone writers are `createChild`, `deleteTree`, `writeValue` and `deleteValue`. Each takes the recursive mutex and steps one statement. When no Transaction is open, SQLite commits that statement implicitly and nothing in the store sees it. A hook placed only in `Transaction::commit` would therefore miss most of the writes a test cares about.

The simplest option would be to call the observer from each writer after its step, at least when no transaction is open. That falls apart for the "committing" half. Before the step there is nothing to read yet, and after the step the statement has already committed. Putting the hook inside a statement-level callback, such as SQLite's commit hook, has the same problem: it runs in the middle of the commit, where reading the store back is awkward. What I actually want is for a lone write to become a real transaction of its own. Then the one commit path serves everything. I'll add a small template, `inTransaction`. If `transactionDepth_` is already above zero, it just runs the write. Otherwise it opens a `Transaction`, returns false if that transaction didn't start, and returns the result of `write() && own.commit()`. If the write fails, the Transaction's destructor presumably rolls back, but I should check that. Nested callers are unchanged because they return `write()` directly.

In `Transaction::commit` at depth zero, I load the observer once. I call `committing` only if the connection is still inside a transaction, because SQLite may have ended it after an error, and in that case there is nothing to commit or to report. I call `committed` only after COMMIT succeeds. The store's mutex is held throughout, since the Transaction holds `lock_`, so the observer's reads happen under the lock, as the header comment promises. I keep the observer in a process-wide atomic pointer next to `g_faultHook` and set it with a static `setCommitObserver`. The observer's destructor is protected and non-virtual, because the store never owns the object.

There are a few edge cases. `deleteValue` used to read `sqlite3_changes` right after its step, so I capture that value inside the lambda, before COMMIT runs, and report it afterward. A failed statement still calls `fail()` inside the lambda, so the error text is recorded the same way as before. `createChild` calls `findChild` outside the transaction, then inserts inside its own transaction. Since both happen under the same recursive mutex in this process, the lookup-then-insert sequence stays as serialized as it was. I also need to confirm that `fail()`'s return value combines correctly with the `||` in `deleteTree` and `writeValue` inside the lambda, and that `own.commit()` on a failed COMMIT records the error in `error_` the same way the old path did.

Outside this file, the header needs the observer class, the setter, and the private template declaration. Because `inTransaction` is a private member template defined in this file and used only here, callers outside the file aren't affected. Wrapping each lone write in BEGIN/COMMIT adds a little overhead, which should be fine.

A test should install an observer and check several things. A bare `writeValue` outside a transaction should produce exactly one `committing` followed by one `committed`, and during `committing` a read of the store should already see the new value. Several writes inside one explicit Transaction should produce a single pair of calls, and only at the outer commit. A write that fails, or a rollback, should produce no `committed`. `deleteValue` should still return YES or NO correctly when it runs on its own. Finally, clearing the observer with null should stop all calls.